The status line sometimes shows the wrong thing when the window is idle. After Delete System it goes back to the file summary, even though no System is in place any more. It should instead say what to do about the missing System, since Encrypt and Decrypt need one. Separately, an empty list is summarised as " 0 Files containing  bytes (0.00 meg)", with the byte count blank. It should read " 0 Files containing 0 bytes (0.00 meg)". The tests currently expect both wrong results and need to expect the correct ones.

TheSummaryComesBackAfterSystemCommandsAndF5 runs a table of cases: Copy System, Create System, Delete System, Restore System and so on. For each one it checks what the status line paints along the way, then expects both the last painted text and the line's text to equal the file summary. The header comment on showRestingStatus says the resting text is the summary or, while no System is in place, what to do about that. The Delete System case contradicts that comment. The header also declares showRestingStatus twice, with two overlapping comments. I'll merge them into one declaration that keeps both ideas: the text is put back after anything else writes there, and it depends on whether a System is in place.

I'd rather not split Delete System into its own test. Instead I'll give the case struct an optional resting field that defaults to nullptr, meaning "the summary". Only Delete System sets it, to NoSystemStatusText. The loop then compares against c.resting when it is set and the summary otherwise, for both painted.back() and text(). Every other case keeps its current expectation, and the comment on the Delete entry says why it differs. The final check that systemNameLine reads "System Test" after the Delete still holds, because Restore System comes later and puts a System back.

In EncryptAndDecryptNeedAListAndASystem, the expected summary after a restore with no files currently has an empty byte count. That pins a formatting bug, so I'll change it to read "0 bytes". The formatter probably needs a look so that zero prints as 0 and not as an empty string.